The supplier, employee and customer registration dialogs each keep their own private way of getting the database connection, and the copies have drifted apart. The supplier and employee windows refuse with "Banco de dados não conectado." when the logon module is missing or not connected. The customer window only checks that the module exists, so it goes on with a connection that may be closed. I want every registration window to use the same check and give the same not-connected error, so they behave alike and the rule is kept in one place.

Right now the supplier form has a `Connection()` helper in its anonymous namespace. It calls `Logon()`, throws `fb::Error` with "Banco de dados não conectado." and `fb::Error::Kind::NotConnected` when the module is null or `Connected()` is false, and otherwise returns `dm->Connection()`. The employee form has a word-for-word copy of it. The customer form's `Module()` throws the same error only when the module is null and then hands back the module, whose `Connection()` the call sites use without checking `Connected()`. That gap is the real fault, and it comes from keeping three copies. Tightening `Module()` where it sits would fix the customer window today but would leave the copies free to drift again.

So I'll delete the local helpers and have every call site use one shared `DataConnection()` that does the full null-and-connected check. In the supplier form that means `Reload`, `Post`, `BitBtn1Click`, `DBEdit1Exit` and `BitBtn3Click`. The employee and customer forms get the same treatment. The shared helper must throw exactly the same `fb::Error`, with the same kind and text. The existing `catch (const fb::Error &)` blocks show `e.userMessage()` through `msg::DatabaseError`, and they should keep showing what users see now. The shared declaration has to be reachable from each form's includes. Other dialogs probably carry similar private copies, and I still need to search for them.

For edge cases, `Reload` in the supplier form calls the helper outside any local try, so a not-connected error still goes up to its callers as before. In the customer form, a disconnected but present module now raises NotConnected where it used to reach the catalog calls. A test should pin this down for each of the three forms. With no logon module, or with one that is not connected, loading, drawing a code, looking up a code, saving and deleting should all produce the NotConnected error with the expected message. When the module is connected, the attachment used should be the module's own.